Damerau-Levenshtein scoring in the search is slow when most candidates are far from the pattern: the only routine available runs every row of the dynamic program over the whole candidate, even when the first rows already show that the candidate cannot come within the allowed distance. I want the distance computed only as far as it can still pass a limit. Within the limit the answer must be exact. Beyond it, any value above the limit and no greater than the true distance will do. Existing prefix-distance results must not change, and their speed must not suffer.

Today `prefix_distances` runs the full Damerau rows of the text against the pattern. It tracks the last row per pattern code point in `last_row_`, the saved transposition cells in `fr_`, and swaps `r_`/`r1_` between rows. After each row it stores `r[len2]`. Nothing can stop the run early, so the scorer pays for every row of every candidate, including those that are hopeless from the start.

I want to reuse that exact recurrence rather than write a second copy. So I'll move the row loop into a private `run_rows` template that takes a `Rows` object. That object hears `begin(i)`, `cell(j, value)` for each cell, and `end(i, row)`, and `end` may return false to stop. It is marked always_inline, so `prefix_distances` becomes a thin wrapper whose `Record` only writes `row[len2]`, and the empty hooks should cost nothing. While I'm there I'll carry the left, diagonal and before-diagonal neighbours in locals, and read the pattern, ids and `last_row_` through raw pointers, so each row is read once per column. A banded, Ukkonen-style computation is the obvious alternative. But transpositions reach back through `fr_` to columns and rows of the last match, and cutting the band would make that fragile. A stop test per row keeps the recurrence untouched.

The new `distance_within` stops when nothing in a row can still pass. The simplest sound test is the row minimum, with column 0 counted as `i`: once every cell is at least limit+1, every later cell is too, since a transposition jumping over the row costs at least the deletions it skips. For patterns of 1 to 64 code points I can do better. I precompute `reversed_positions_`, the bit masks of the reversed pattern, and run a bit-parallel common-subsequence pass backwards over the text into `tail_rows_`. Zero bits of the row at `i` count the LCS of the text's tail with the pattern. Dropping bit `m - j` as `j` advances gives the LCS with the pattern's tail from column `j`. Then the cell value plus max(rest, m−j) minus that common count is at most one more than any alignment through the cell costs. So I stop when the least such bound exceeds `beyond`, and report `least_through - 1`, which is above the limit and no more than the true distance.

Edge cases come next. If the lengths differ by at least limit+1, I return that difference at once. An empty text returns `m`. The mask needs special handling when `m == 64`, to avoid an overlong shift. Text code points missing from the pattern match nothing. Patterns over 64 code points, or empty ones, fall back to the row minimum and report `beyond` on a stop. Row `n` always records `row[m]` exactly. To keep the checks cheap, I check rows 1 to 3 and then every even row. Most stops come early, and skipping a row only delays a stop.

Beyond this file, the header needs the declarations and the two new vectors. The scorer has to build the pass for `damerau_levenshtein` and call `distance_within` with the smaller of the allowed and restricted distances. I'll also need explicit instantiations for all three character types.

The test has to pin down the contract against the library's exact distance over many prefix/pattern pairs. When the exact distance is at most the limit, the result equals it. Otherwise the result is above the limit and at most the exact distance. The pairs should include lengths on both sides of the 64 cut-off, empty texts, and large length differences.